The "Sampleoftones1" and "Diriru1" menu actions in the main window do nothing, and when the connected device identifies itself as a Diriru, no Diriru view opens. Users want both commands to work and the Diriru view to open automatically once the device is recognised.

The MainWindow constructor builds the help, about and information dialogs and then calls connectCommands and connectDevice. Nothing takes ownership of the "Sampleoftones1" and "Diriru1" actions, and nothing listens for DeviceControl::diriruIdentified. So those menu entries are dead and identifying a Diriru device has no visible effect. I am moving this behaviour into a small TalkerCommands object. It is constructed with m_context, the two actions looked up through action(), and the window as parent, so Qt ownership handles its lifetime. That keeps the constructor and connectCommands from growing. The constructor wires diriruIdentified to TalkerCommands::openDiriru, so the menu path and the device path both end up in the same slot.

Edge cases: action() probably returns null if a name is missing, so TalkerCommands should cope with a null action. openDiriru could also fire more than once, so it should reuse an existing window rather than stack duplicates. Tests should check that triggering each action opens its view, and that emitting diriruIdentified opens the Diriru view once.